The matching test still reaches into the plugin for fingerprint validity, the fingerprint curve and the output peak as if they were flat members of the plugin. That state now lives in separately owned parts: the output stage, the reference curves and the file jobs. The test has to read it through those parts so that it builds against the reorganised plugin and still checks the same behaviour.

Today the test calls FingerprintValid(), Fingerprint() and PeakMax() directly on the test plugin, and the test wrapper provided those as accessors over its own members. The plugin is being split into owned parts, and the wrapper is losing those flat accessors, including SetFingerprintValid. In their place it exposes Curves(), Output() and FileJobs() through using-declarations. So this test has to ask plug.Curves() for FingerprintValid() and Fingerprint(), and plug.Output() for PeakMax(). I could keep thin forwarding shims in the wrapper, but then tests would keep describing a layout that no longer exists. The sibling test files are being moved to the same accessors, so I do the same here for consistency.

The test's logic stays the same. It captures, checks the fingerprint is valid and expects 67 grid points. It then overwrites the fingerprint magnitudes with the mapped analyser spectrum, computes the curves and processes fresh noise, asserting the peak stays below 1.0. One thing to check is that Curves().Fingerprint() returns a mutable reference, because the test writes mag[i] through it. Another is that SetReferenceMode, which now restarts the output fade, still leaves the one-second settle skip valid. Running the test unchanged shows whether the split kept the processing behaviour identical.